The LDAP test helper exposes internals it doesn't need to: base64 decoding and LDIF parsing sit in the public header, along with an unused first-value accessor. Every OpenLDAP command repeats its own argument assembly, environment and error handling. Tighten the header and make all the tools run and fail the same way.

Today the header exports base64Decode and parseLdif, and LdapEntry carries first(), which returns "" when an attribute is absent. The only users of the first two are probably inside the implementation. first() probably has no callers, but I still need to check that before dropping it. search and modify each build argv by hand: the tool name, then bindArgs(), then their own arguments. Each also passes the shared kEnv map, and each reads the exit code in its own way. search treats 32 as "no such object" and returns nothing. modify throws with the error text plus the LDIF it sent. I will move base64Decode and parseLdif into the anonymous namespace, delete first(), and replace bindArgs and kEnv with one private run helper.

run puts the tool name and the bind flags first, appends the caller's arguments, sets LDAPNOINIT, and feeds in the optional input. It throws "<tool> failed" with stderr and the input when the exit code is neither 0 nor the one value passed as allowed. On 0 it returns the output; on the allowed code it returns an empty string. That lets search pass 32 and parse the empty result into no entries, so its behaviour stays the same. modify and remove then become one-line calls to run. Tests should pin down that search on a missing base is still empty, and that a failing ldapmodify still throws with its stderr.